The effects and scenes keep their shared timing and bookkeeping in process-wide statics. Fire and the particle fountain also seed and draw from one global random generator. This works while only one screen ever runs. As soon as two engines exist side by side (for example in tests, or when running more than one show in a process), they tick each other's clocks, share point counts, and reseed each other's random sequence, so output is no longer reproducible per screen. Each screen should own this state, so separate engines behave independently and deterministically.

Today FireEffect declares a static Classwide<Shared> member named shared. update and updateShaded drive their step and shadedStep TickClocks through it with catchUp. The constructor calls util::srand(seed), and tick and tickShaded pull spark positions from util::rand(). Both the clocks and the generator belong to the whole process. Two FireEffects on two different AsciiEngines therefore advance one clock between them, and the second constructor reseeds the generator out from under the first. The same pattern shows up in FallingBlocks, Plasma, RasterBars, Rotozoom, ParticleFountain and the text scenes.

The engine already carries a per-screen state. It has a classwide container that hands out one Shared per type through of<Shared>(), and a random generator with seed and next. I turn shared into a static function that takes the screen and returns screen.state().classwide.of<Shared>(). Each call site then passes *engine, or *ascii in the text scenes. I keep it a static function rather than an instance member because the Shared data is meant to be common to all instances of the class on the same screen. A plain member would split that per object. Keeping the name shared also keeps the call sites almost unchanged. The random calls become engine->state().random.seed and .next(). The expressions around them stay the same: next() * (w - 1) / util::kRandMax for the bottom-row sparks, and next() % 12 for the shaded ones. That only holds if next() has the same range as the old util::rand(), which I should confirm.

Several other places need the same change. The headers for the affected classes have to swap the Classwide member for the function declaration and drop the classwide.h include. ParticleFountain drops util/random.h and reads pointCount through a local reference in move and a local copy in draw. Calling shared(*engine) per particle would look the value up again each time for no benefit. I should also check whether fire.cpp still needs any util/random.h include beyond util::kRandMax.

A test should build two engines and run a FireEffect on each with the same seed and the same timestamps. Both should produce identical cells. Advancing one engine must not consume the other's ticks or change its random sequence. A second FireEffect on the same engine should still share its step clock with the first.